The names KORVAN3.exe imports from HID2.DLL (hidinit, Hidwrite, Hidread) live in two places. The checking child looks them up and keeps the entry points itself, while the command-line front end has its own list of required names. If one copy is fixed (a name's spelling or case, or a new import), the other can silently disagree. The two halves of the checker would then judge the same library differently. I want one place that knows these names and binds a loaded library to them, used by both sides, with the child's behaviour otherwise unchanged.

Right now the child keeps two globals, libraryHidinit and libraryHidwrite, and fills them in its own Bind. That Bind chains GetProcAddress through EntryOf and short-circuits on the first miss. It checks Hidread exists but throws that address away, since nothing here calls it. The comment on it notes that an exported name can still lead nowhere when it is forwarded to a missing library, and that on failure the last error is GetProcAddress's, which Run reports as "load-failed" with GetLastError. Elsewhere, the front end has REQUIRED_NAMES with the same three strings. So the knowledge of what KORVAN3.exe needs is duplicated, and nothing ties the two together.

I'll move the binding into a small shared unit. It will hold a struct of entry points and a Bind that takes the module and fills that struct. The child will keep a single `library` value and call through library.hidinit and library.hidwrite. I prefer this to just exporting the child's Bind and globals. The front end has no business with the child's state, and a struct passed by reference lets each caller own its entries. The forwarding exports at the bottom of the file, hidinit and Hidwrite, reach into the child namespace for the real entries. They'll read Child::library instead of the two loose globals. Their logic stays put: hidinit returns openedHandle when it is set, and Hidwrite calls through and then Tells "tick". The same goes for WriteControlLow and CheckLive, which only change which variable they call through.

Some behaviour has to survive the move exactly. The LOAD check still skips binding entirely, so `check == Check::LOAD ||` stays in front of the call. Bind must still fail if any of the three names is missing, Hidread included, even though it is unused. That mirrors Windows refusing to start KORVAN3.exe. I'll keep a short comment about that at the call site in Run. The case of the names matters: lowercase "hidinit", capitalised "Hidwrite" and "Hidread". The shared Bind should also leave GetProcAddress's error as the last error when it fails. If it does anything Win32 after the failing lookup, the reported code changes. That needs a look when I write it.

Other things move along with this. The front end drops REQUIRED_NAMES and should take its list from the shared unit, and that code needs checking once the header exists. In parallel, the folder, path and UTF-8 helpers are leaving that file and the supervisor for their own units. The supervisor's OwnPath becomes a shared program-path helper. Texts moves to the {0}-style templates and a shared table. None of that touches the binding, but it is all one pass at getting rid of duplicated helpers.

Tests should pin the names themselves: exactly three, in the right case. They should also cover that Bind fails when any one of them, Hidread especially, is absent, and that it succeeds and fills both entries when all are present. A forwarded export whose target library is missing should also make Bind fail, with GetLastError still reporting the lookup's error.